In the symbol library window the scroll bars do not move the grid. Clicking an arrow, clicking in a page area, or dragging the thumb leaves the same cells on screen. Once a library has more slots than fit in the window, the hidden ones are out of reach.

Presses on either bar should scroll the grid. An arrow or page area should move it by one cell for as long as the button is held. Dragging the thumb should jump the grid to the position where the button is released. Scrolling must stop cleanly at both ends of each bar's range.

Today `handle_symbol_content` handles two kinds of press. A press in the grid selects a slot, and a press inside the double-click box goes to `psymboldoubleclick`. Any other press falls through, and a comment says the scroll bars are controls of their own and track themselves. Whatever that tracking does, nothing afterwards calls `set_symb_scrolls` or `copy_grid_into_window`, so the visible grid never follows the bar. The fix is to route bar presses through this handler and redraw from here.

To get the presses at all, I mark `svertHdl` and `shorizHdl` as tracked with `plat::set_control_tracked` in `open_libwindow`, guarding each call in case a handle is null. The press then reaches the final branch of `handle_symbol_content`, and I hand it to a small local helper. The helper saves the port, resets the clip to the port rect, and uses `find_control` to learn which bar and which part were hit.

Arrows and page areas go through `plat::track_control` with an action procedure. That procedure, `sScrollAction`, adds -1 or +1 to the control's value and clamps it to the control's minimum and maximum. If the value did not change, it returns without redrawing; otherwise it updates the bars and copies the grid. A page area deliberately steps one cell rather than a screenful, matching the arrows. I declare `sScrollAction` in the header so it is a named, reusable action.

For the thumb I loop until the button comes up. The release is taken from a `mouseUp` event when one arrives, or else from the last mouse position read while `button()` still reported it down. That point is converted to local coordinates by subtracting the window bounds' top and left. `thumb_value` then gives the new value from the start and end points. The "unchanged means no redraw" rule applies here too. A drag far past the bar's end should land on the maximum, which probably relies on `thumb_value` clamping; that still needs a look.

The test should open 100 slots in a 10 × 10 layout and size the window to show 5 × 5, so both bars reach a maximum of 5. It should bring the window to the front so its bars show. Each press should be driven by posting the `mouseUp` first and then calling `handle_symbol_content`. A table of cases should check the first visible column and row after each press. It needs to cover:
- down, right and left arrows;
- page up and page down each moving exactly one cell;
- a left arrow at column 0 staying put;
- a thumb dragged past the end landing on row 5;
- a down arrow at the end not moving.